When waiting for a motion to reach its target, the wait can report "cycle not running" even though the motion actually reached its goal. This happens when the cycle ends the motion itself right after the goal is reached. If the reached signal fires, the wait should report success, because callers need the true outcome.

The loop waits on `reached`, plus `kernelStop` when a stop object exists, polling every `kMotionStateLookMs`. When index 0 signals, the current code calls `LookAtMotion(kernel.data)` again. It returns `kCycleNotRunning` whenever that second look says `Look::CycleGone`. The comment explains why: the cycle also signals `reached` when it tears the motion down at its own end. But by the time we re-look, a cycle that legitimately finished after reaching the target is often already gone. So a real success is misreported as the cycle not running. The re-check races against normal cycle teardown.

I'll treat the `reached` signal itself as the result: index 0 means success, and any other index (kernel stop) means `kCycleNotRunning`. I'm dropping the re-look rather than tightening it, because any state read after the wakeup has the same race. I still need to check that the cycle-end path doesn't signal `reached` when it aborts the motion before the target. If it does, that side has to signal something distinct. A test should end the cycle right after the target is reached and expect `kKernelSuccess`. It should also raise `kernelStop` and expect `kCycleNotRunning`.